The window tests each re-check the shared copy and print routines. The per-window results test copies, prints, then clears the list and checks again that an empty list is refused with the "No Items" message and that nothing further reaches the clipboard or printer. It also ties the clipboard check to the title of a message box. The shared-routines test already covers the empty-list refusal. The window tests should only check what each window hands to the clipboard and printer, so one change to the shared behaviour doesn't break many tests.

Right now `resultsAreCopiedPrintedAndCleared` plays each window's steps and compares the clipboard with the expected output file. In the same check it requires the last message to be titled "Clipboard Paste". It then answers Yes and prints. After that it clears `results()` and clicks cmdClip and cmdPrint again, expecting a critical "There are no items in this list." each time and an unchanged clipboard and printout. That final block tests the shared routines' refusal of an empty list, not anything specific to the window. The shared-routines test's own comment says an empty list is refused, so this is probably duplicated coverage. Other window tests seem to repeat the same empty-list check, for example a cmdClip click expecting "No Items", so they probably need the same trim.

I'm dropping the clear-and-retry block and the message-title condition, and renaming the test to `resultsAreCopiedAndPrinted`. The clipboard check becomes a plain QCOMPARE against the expected text, which also gives a readable diff when it fails. I'm keeping the Yes answer before cmdPrint because printing still asks first. The print check stays an exact single-item list, so a duplicate print would still be caught. The comment on the data function should state that empty lists belong to the shared routines. Once the QFile include isn't used here it can go.

After the change, the test should pin down that each data row (brainstorm, freeassociation, storywizard) yields non-empty expected text, and that the same text reaches the clipboard, and reaches the printer exactly once.